The data cursor's public interface offers accessors that exist only so tests can look inside it: the underlying table, the start of the current index range, and whether bitmap mode is on. Any caller can reach the table through the cursor and bypass the cursor's own bookkeeping, and the public surface is larger than users need. These internals should leave the ordinary cursor API. The cursor tests, which check index page reads, range ordinals, bitmap mode and direct table edits, must keep that reach and keep passing unchanged.

Today the tests call Table(), RangeStart() and BitmapMode() as ordinary members of TDataCursor. Through Table() they reach the index file's page statistics, the data file's record layout, the open count, the OS record locks, and helpers such as DeleteDirect and AppendDirect that edit the table without going through the cursor. That is exactly what these tests need: they simulate another writer or inspect what the cursor did underneath. But nothing marks these members as test-only, so any user of the cursor can do the same and end up out of step with the cursor's position and filters.

I want to keep the cursor's user-facing API to navigation, editing, ranges, filters and bookmarks, and move the internal accessors behind a separate, explicitly internal entry point. I'll add a small header, kura/engine/cursor_internals.h, declaring TCursorInternals with static functions Table, RangeStart and BitmapMode that take a cursor reference. TDataCursor can then make those members non-public and befriend TCursorInternals. The name and separate include make it clear at each call site that the test is reaching past the API. I prefer this to keeping the members public with a "for tests" comment, which stops nobody. I also prefer it to making each test fixture a friend, which would tie the cursor's header to test classes and repeat the friend list for every suite.

The call sites are mechanical: cursor->Table() becomes TCursorInternals::Table(*cursor), and likewise for RangeStart and BitmapMode. They appear in the shared fixture header (Fill, WalkForward, WalkBackward, CurrentId), in the editing tests' Append and ExpectIndexesSound helpers, in the filter tests, and across this file's tests. In this file that covers the page-read check after opening, the natural-order table, range ordinals, descending ranges, deleted-record bookmarks, exclusive opens and clones, SetToCursor, deletes made by another cursor, the rebuilt index file, ReadRecordBlock, the torn-page test's DiscardBuffers calls, and the child process. Each file needs the new include.

Two places call Table() twice in one expression: the fixture's Fill and the child branch of the cross-process test, where cursor is an object, not a pointer. The longer spelling would make that line unwieldy, so I'll bind a TDataTable& once per iteration and use it for both AppendDirect and PersonRecord. The result is a reference to the same table either way, so nothing changes in behaviour. In the clone test, DeleteDirect goes through the clone's table, and the assertion that the original sees the delete still holds, because only the spelling changes.

Apart from these tests, I still need to look for other callers of Table(), RangeStart() or BitmapMode() in the engine, such as session or directory code. Code inside the cursor keeps direct access. Outside code either gets a proper public path or, if it is truly internal, goes through TCursorInternals too. I don't want to widen the friend list silently.

No new test is needed because behaviour does not change. The existing assertions are the check: one page read right after opening and more after the first GetNextRecord, RangeStart equal to 1 + 3 * 100 on the ByGroup range, BitmapMode true after activating a filter and false after dropping it, an open count of 1 on the shared table, and zero OS-locked records after a key violation. If all of these still pass when reached through the internal accessor, the move kept its meaning. Once the members are no longer public, the build itself will show any remaining outside caller.